The sound chooser takes a bare integer for the effect, so any number can be passed. A number outside the seven known effects quietly gives no sound, and that silent result is even covered by a test. Effects should only be expressible as one of the named effects, with names that do not leak into the surrounding namespace. Code that needs every effect should be able to go through all of them without relying on their numeric range.

Right now `Effect` is an unscoped enum with prefixed names from `EffectAmbient` to `EffectInstructions`, numbered 0 to 6. `SoundChooser::NextFile` takes a `std::int32_t`, switches on it, and has a `default` branch that returns an empty view without moving any counter. That lets callers hand in arbitrary integers. It also makes the empty result a supported behaviour rather than a mistake. I want `Effect` to be an `enum class` with short names (`Effect::Ambient` and so on), keeping the `std::int32_t` base and the values 0 to 6 so the index meaning stays documented. `NextFile` will then take an `Effect`. I will drop the `default` label so the compiler can warn when a case is missing, and put a `return {}` after the switch so the function still returns something if a stray value is cast in.

Integer loops such as `effect <= EffectInstructions` no longer work on a scoped enum. Rather than casting back and forth, I will add an `AllEffects` array to iterate over, and the code that collects all game files will use it. Every place that passes an effect, such as `GameDialog`'s Instructions and About paths and the tests, has to switch to the qualified names, and other integer loops over effects probably need a look too. The test about unknown effects no longer makes sense and goes away. The rotation tests should still pin down each effect's variants, the capture order by level band, and the single shared capture counter.